The audit of a window's access letters misses half the picture. It checks the letters on buttons and group boxes, but a label that names a control, such as "&Name:" set as the buddy of a line edit, also gives Alt+letter focus to that control. Such a label can share its letter with a button in the same window and the audit stays silent, so operators get a shortcut that lands somewhere they did not expect. Labels that have a buddy should count in the duplicate check, alongside buttons and group boxes.

Today the per-window check builds the list of controls through `walk`, then loops over that list. For each control it checks reachability and names, and it appends the control's letter, taken from `mnemonic(ownText(w))`, to a local list. That list goes to `duplicates` with the root's description. `ownText` only knows about `QAbstractButton` text and `QGroupBox` titles. So a label is missed twice over: it has no caption as far as `ownText` is concerned, and it probably never reaches the loop, because the loop only sees widgets that `isControl` accepts.

Extending `ownText` alone would not be enough, so the collection has to move to where every widget is visited. Inside `walk`, when `controlsOnly` is set, each widget passes through the block that checks placement against its parent, whether or not it is a control. That is the right spot to record the letter. I keep the pairs in a member, `letters_`, next to `seen_`. The check clears it before walking and hands it to `duplicates` afterwards. `ownText` then gains a third case: a `QLabel` whose `buddy()` is set returns its text. A label without a buddy gives no access letter, so it should not be counted, and the buddy test keeps those out.

While touching `ownText` I make it take a `const QWidget*` and cast to const types. `describe` already holds a const pointer and strips the const with a cast just to call it, so that cast can go. Because `describe` checks the label case first, adding labels to `ownText` does not change how labels are described.

There is some tidying in the same file. The `total` accessor goes, and the includes for `QPushButton` and `QTextDocument` go, with `QSet` moved into alphabetical order. `QTextDocument` was only used to measure rich-text labels in the text-fit check. With that branch gone, a label is measured by `heightForWidth` when it wraps, and by `fm.size(Qt::TextShowMnemonic, ...)` otherwise. This deserves a look first. A label that holds markup would then have its tags counted in the width it needs. So I should confirm that no audited label uses rich text, or accept that such a label may be reported. I also need to check that nothing outside this file calls `total` before removing it.

For edge cases: `letters_` is now state that lives across calls. It has to be cleared at the start of each window check, or letters from one scene leak into the next. If `walk` is also run in controls-only mode from another entry point, such as the menu-bar check, letters would pile up there too. I still need to check that. Since `walk` recurses, a buddy label deep inside a group box is reached as well, which is what I want. Widgets that scroll or sit outside their parent still get their letters recorded, because the new lines come before that test.

A test should build a window where a label with a buddy and a push button share a letter, and expect one duplicate report naming both captions. The same window with the label's buddy unset should report nothing. A second run of the check on a clean window must not repeat the earlier duplicate, which proves the list is reset.